The batch run without windows makes the conversion depend on a shared run-state object and a view interface. Because of that, the conversion cannot run on its own, and tests need a fake view. The conversion should report its progress by itself and let whoever is watching react to it.

Right now runBatchWithoutWindows creates a RunState and passes it to both BatchConsoleView and BatchConversion. The conversion also receives the view as a BatchView reference. Inside connectSession it resets the RunState fields, stores bDecoding, and calls m_view methods directly. The console view reads m_state.bDecoding so it can parse progress lines. So state is shared through a mutable struct, and the dependency runs from the engine up to the view. I will make BatchConversion emit signals instead: fileStarted with the caption and the decoding flag, consoleChanged, logLine, overwriteQuestion, and finished. The view will hook itself up through a watch(conversion) call and keep its own m_caption and m_decoding. This is better than keeping BatchView and only dropping RunState, because then the tests would still need a recording view.

When an overwrite question is open, the conversion has to remember m_question until answer() is called. questionWithdrawn clears it and sets status 1. The tests should run a batch end to end, collect every emitted text, answer No to the question, and check that the close caption still shows up.